The tools menu offers backup, compare, restore, traffic log and table curve, but it cannot build a strapping table from a tank's shape and dimensions. Users want a "Table from tank shape…" entry in both Italian and English. Its caption must follow the same single-character-ellipsis rule as the other entries.

The test captions_in_both_languages keeps two hard-coded lists of the tools-menu captions, five in Italian and five in English. It checks that each one ends with the single ellipsis character U+2026 and never with three dots. The new shape tool brings a sixth entry, "Tabella dalla forma del serbatoio…" / "Table from tank shape…", which comes from the ShapeTool text pair. If the lists are left as they are, the new caption is never checked, and a stray three-dot ending could slip through.

I'm adding the pair to both lists instead of writing a separate test. That way one place keeps covering every menu caption. The lists are getting long, so I'm reflowing them into two columns so they stay readable. I type the strings here literally rather than reading them from tool_text. That way the test pins down the exact wording, including the ellipsis, and does not just check the text against itself.